The four-byte fragment mark of RPC record marking is packed and unpacked by hand in several places: the VXI-11 server's record reader and its reply sender, the shared record helpers, and the RPC client. Each copy repeats the big-endian shifts and the last-fragment bit masking. The server's reply path also carries its own scatter-send loop with retry, poll and deadline handling on a raw file descriptor. I want one definition of how a mark is read and written, and replies sent through the socket's own sending code. Behaviour on the wire must not change.

Right now the server's record reader takes four bytes at `head_`, builds a 32-bit word with shifts, and splits it into a length (`mark & ~rpc::kLastFragment`) and a last flag. `readRecord` in the record code does the same. `RpcClient::receiveReply` masks `wordAt(mark)` twice, once for the length and again for the last bit. On the writing side, `appendRecord` goes through a local `appendMark`. The server's `sendReply` packs `markBytes` itself and then runs a hand-written `sendmsg` loop. That loop builds up to two `iovec`s from how much has been sent so far, sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`, and gives up when the `kReplyMs` deadline passes or `poll` times out.

The problem is duplication, not a wrong result. Five places encode the same small rule, and each one could drift. The `iovec` offset arithmetic in `sendReply` is the hardest part to read, and it sits apart from the socket abstraction the rest of the code uses. So I put the rule next to `kLastFragment` in the record header. `decodeMark` takes four bytes and returns a small `FragmentMark` struct with `length` and `last`, which callers can unpack with structured bindings. `encodeMark(length, last)` returns a `std::array<std::uint8_t, 4>`. An array rather than an append-to-vector helper lets the same function feed `appendRecord`, which inserts it into the output, and `sendReply`, which sends it as a span without copying the reply.

For sending, I want to keep the property the old comment names: the mark and the reply go out together without being joined into one buffer first. I could keep the `sendmsg` loop and only swap in `encodeMark`, but then the server keeps its own copy of partial-write and backpressure handling. Instead `sendReply` takes the `net::Socket&` and passes two spans, the mark and the reply, to the socket's gathered send with the same `kReplyMs` deadline, and treats anything other than `IoResult::Ok` as failure. I still need to check that `sendPieces` behaves the same way: it must resume across partial writes at the right offset even when a write ends inside the mark, retry on `EINTR`, wait for writability until the deadline, and suppress `SIGPIPE`. The caller in `serveConnection` changes to pass `socket` instead of `socket.fd()`, and `<sys/uio.h>` is no longer needed in this file.

Some edge cases must come out the same. `encodeMark` casts the length to 32 bits just as the old code did, so the callers' existing limits still apply. An empty reply still produces a mark of just the last bit, followed by an empty piece, which the gathered send has to accept without stalling. `decodeMark` has to mask only the top bit, so a length of exactly `kMaxFragmentLength` survives. In the reader, the `kMaxDroppedCall - total` check and the fragment counter stay as they are. I only change where `length` and `last` come from.

Tests should pin the mark rule directly. Round-trip a few lengths with and without the last flag, including zero and `kMaxFragmentLength`, and check the exact big-endian bytes. On the server side, a reply should arrive byte-identical to before. A test with a peer that reads slowly should show a reply split across several writes, with the split falling inside the mark, arriving intact. A peer that never reads should make the connection drop once the reply deadline passes.